A test file for the list-line code doesn't match the project's automatic formatter. Running the formatter over it rewrites several spots: a template declaration split across two lines, the table of substring cases in SetSubstringCutsAndClamps, the alignment of trailing comments in FindLooksOnlyAfterItsStart, and an over-long assertion in LinksReplaceOnlyBlanks. This leaves unrelated noise in any change that touches the file, and it fails a formatting check. I want the file to be exactly what the formatter produces, with every test, value and comment unchanged.

The file already compiles and its tests express what I want. The problem is only layout. The project's formatter produces different output for a handful of constructs. Because of that, whoever next edits the file either carries that reformatting along with their real change or has to work around it by hand. The cleanest fix is to apply the formatter's output once, on its own, so that later changes to this file stay small.

The constructs involved are these. First, `template <typename Cut>` sits on its own line above `Fields`. The formatter wants it joined to the declaration. Second, the case table in SetSubstringCutsAndClamps lists one initializer per line. The formatter packs short entries two to a line where they fit and aligns the trailing comments into a column. Third, the comments after the `Find` expectations aren't aligned with each other. Fourth, the `MakeNameLink` assertion with the umlaut name runs past the column limit, so it has to wrap before the expected string. The neighbouring `MakeTitleLink` line stays on one line, so the limit probably falls between those two lengths. I won't guess the exact number.

I could hand-edit these spots to a layout I like better, or add formatter-off markers around the case table to keep one case per line. I'd rather not do either. A hand layout drifts again the next time someone runs the tool. Suppression markers make this file an exception that every later reader has to notice. Accepting the tool's output keeps the rule simple: the formatter decides.

The part that needs care is the case table. After packing, each trailing comment must still sit next to the case it describes. "never the first character" should end the line that holds the lone newline case. "length past the end" should follow the `{"abc", 1, 100, "bc"}` entry. The start-past-end and negative-start comments should keep their own lines. Since the formatter keeps a line comment at the end of the line it was on, that should hold, but I'll read the result rather than assume it. No literal may change. The `\xfc` escapes in the name link especially must survive the wrap byte for byte.

No new test is needed. The existing tests must behave exactly as before, so I'll run the suite to confirm nothing changed. I'll also run the formatter again afterwards to confirm it reports no further changes to this file.